Mass that host messages put into cells is not capped. An add-mass or modify-cell message with an enormous mass, such as 3e38 kg, lands in the world as is. The loader already caps mass at 1e9 kg. Message-driven mass should get the same cap and the same report, so extreme values cannot destabilise the simulation.

Today ApplyPendingFrame hands each AddMassPayload straight to AddMass, and ApplyCellModifications passes each ModifyCellPayload to ApplyOne unchanged. Neither path bounds the mass, so a host can push values near float max into a cell. The loader already caps mass at 1e9 kg and reports it. The fix is to reuse that cap: wrap each payload in WithCappedMass with a label, "AddMass" or "ModifyCell", before it is applied. That way the message cannot reach the world uncapped. I prefer this to clamping inside AddMass or ApplyOne, because it keeps one shared capping rule, and the label makes each report say where it came from.

Mass emitters take a mass too and probably need the same treatment elsewhere. A test should post a huge mass through add-mass and through modify-cell with both add and replace modes. It should expect 1e9 in each cell, temperature left at 300, one report per message, and report text containing "capped at 1e+09 kg".